The three texture kinds (plain, cube and volume) each carry their own copy of the same resource plumbing. That covers the reference-counted core, usage, format and pool, the LOD clamp, the per-level image storage, the "any level locked" check, GetLevelDesc, QueryInterface, Release, and forgetting the renderer id on destruction. Because the copies are nearly identical, they drift, and every fix has to be made three times. I want the cube texture to share this behaviour with the other texture kinds so it lives in one place. What the application sees through IDirect3DCubeTexture8 must not change.

Today CubeTexture inherits Accounted directly and holds core_, usage_, format_, pool_, lod_ and a surfaces_ vector of its own. Its destructor tells the renderer to forget id_. It writes QueryInterface out against the IUnknown, resource, base-texture and cube-texture IIDs. SetLOD clamps only for D3DPOOL_MANAGED. levelBits, anyLevelLocked and GetLevelDesc all walk surfaces_, and GetLevelDesc reports failures under "GetLevelDesc". The plain Texture has the same shape, and the volume texture probably does too. That duplication is what I want to remove.

The plan is a class template, TextureResource<Interface, Image>, derived from the COM interface, TextureBase and Accounted. It takes the object class, the interface name and the IID in its constructor, so each texture kind keeps its own accounting class and reporting name. LevelDesc is deduced from Image::desc(). That way one GetLevelDesc serves D3DSURFACE_DESC for surfaces and D3DVOLUME_DESC for volumes without a virtual hop. I prefer a template to a plain base class with virtual helpers. The interface methods have to be overrides on the concrete COM interface, and their parameter types differ by kind, so a non-template base could not implement them once.

For the cube texture, the constructor now forwards device, usage, format and pool to the base and keeps only edge_ and levels_. The destructor, QueryInterface, Release, SetLOD, levelBits, anyLevelLocked and GetLevelDesc all go away. initialize() calls addImage instead of pushing into surfaces_ and calling allocate() itself, and still returns E_OUTOFMEMORY on failure. levelSize and GetCubeMapSurface stay because they are cube-specific.

One thing needs care: storage order. The base indexes images face-major, face * levelCount() + level. levelCount() is images_.size() / faceCount(), so the cube must report six faces, and initialize already loops face-outer, level-inner, which matches. levelCount() is derived from the image count rather than from levels_. During initialize, before all six faces exist, it is not meaningful, so nothing in that loop may call image(). levels_ still has to match what was actually built. Texture and the volume texture need the same conversion. Surface::GetDevice moves to the new handOutDevice helper with its failure reporting unchanged. The header's cube-texture declaration also has to switch its base and drop the members the base now owns.

A test should pin down several things. GetLevelDesc on each level returns each level's size, and rejects Level == level count and a null pointer with D3DERR_INVALIDCALL. QueryInterface answers the four IIDs. SetLOD clamps to levels minus one only in the managed pool and returns the previous value. Locking any face's level makes anyLevelLocked true. levelBits(face, level) lands on the right face's surface and not on a neighbouring one, which is the face-major order check. Finally, releasing the last reference destroys the texture and clears the renderer id.